The daemon log's own files are now to be opened so that a link or device in a file's place is refused and reported with a daemon log line. When that refusal happens while the daemon log itself is being opened or rotated, the line is logged from inside a logging call on the same thread, and the daemon hangs forever instead of going on. That nested line should reach the kernel log instead.

Lines sent to the kernel log should also print as plain text even when they contain a path with quotes, dollar signs, backquotes or backslashes.

Today vexd_printf takes printmutex with a lock_guard for the whole call, including the first-use vexdlog_setup and, probably, the rotation of vexdlog. The planned vexd_log_open, which every open of the daemon's own files is meant to go through, calls vexd_printf when it refuses a link, device or FIFO. If that open is the daemon log's own, the second vexd_printf runs on the thread that already holds printmutex. std::mutex is not recursive, so the thread waits on itself for ever.

A recursive mutex would stop the hang but would let the nested line write into the very log that is half opened or half rotated. It could also loop back into setup and another open. The line belongs where the daemon log cannot be involved: the kernel log, which vexd_kmsg already writes to. So I need to know whether the current thread is the one inside vexd_printf. std::mutex cannot say who holds it, so I record the holder myself. A small print_lock guard locks printmutex, then stores pthread_self in an atomic print_owner and sets print_owned. On the way out it clears print_owned before unlocking. printing_here checks print_owned and then compares the owner with pthread_equal. Another thread can only ever see some other thread's id there while print_owned is set, so it never takes the short path by mistake and simply blocks as before. I should still confirm that std::atomic<pthread_t> builds on both Linux and bionic; it probably does, since pthread_t is an integer there. When printing_here is true, vexd_printf formats its arguments into the kernel log and returns.

The kernel-log code moves into a vkmsg helper that takes a va_list, so vexd_printf and vexd_kmsg share it. Because the nested lines carry file paths, the text, which sits between double quotes in a shell command passed to system, gets each double quote, dollar sign, backquote and backslash replaced with a question mark. That way the shell prints it instead of reading it. One trailing newline is dropped, since echo adds its own. This changes vexd_kmsg's output too, which is fine. Long text is still cut to LINE_LEN by vsnprintf, and the command buffer leaves room for the wrapper.

Elsewhere, the opens and the rotation of vexdlog still need a look to make sure they go through vexd_log_open. A test should put a link where the daemon log goes and check that the first vexd_printf returns rather than hanging. It should also check that a second thread calling vexd_printf meanwhile still waits its turn and writes to the daemon log, and that a message with a quote or dollar sign reaches vkmsg's command unchanged apart from the substitutions. Checking /dev/kmsg itself probably needs root, so the hang test matters most.